Every design-method window in the wizard repeats the same bookkeeping by hand. Each one works out its own "设计说明" notes page per type, sets its own step number as steps are entered or the analysis finishes, writes and reads its record keys one by one, and decides on its own whether a resumed record keeps its reports. The copies have started to drift apart, and adding a method means copying all of it again. The wizard should own this behaviour once. A method should only state its facts per type and list its record fields. Saved records must stay readable exactly as before.

Right now the wizard base offers empty virtual hooks and each method fills them in. NotesPage() returns nothing unless a method overrides it. The DYWZ and JHTX windows override it with a switch or a formatted name on m_designType. WriteMethodKeys and ReadMethodKeys push each real value through the static WriteReal/ReadReal helpers. The base keeps a private writeRecord() that presumably calls them. ReportsOnResume() is virtual and returns false by default. The step number is plain state that methods change directly: both OnStepEntered overrides start with m_step = k + 1, and the JHTX OnAnalysisFinished sets m_step = 4. JSTX counts differently, because its number counts completed steps. So one rule about when a step counts as reached lives in three places, written two ways.

All of these facts are per type or per window, so I want to state them as data on the structures the base already walks. WizardType gets the notes page and the last step after which a resumed record keeps its reports. It defaults to INT_MAX, so a type that says nothing never keeps reports on resume, which matches the old false. WizardPolicy gets a numbering choice. OnEntry makes step k number k + 1, as DYWZ and JHTX did. OnRun makes step k number k, assigned when the earlier step or the type confirm runs it, which is what JSTX wants. A WizardStep can also carry an explicit number to override this, or leave the number as it was. NotesPage() stays virtual in case a window needs something odd, but it gets a base implementation that reads the current type. ReportsOnResume() stops being virtual and compares the resume step with the type's threshold. I need to check that the comparison is strictly "past" the step, so it matches what each method's old override did.

I could keep the virtual hooks and just move the duplicated bodies into helpers. But that leaves each method in charge of m_step, and that is exactly where the numbering drifts. Declaring it once lets the base set the number in stepClicked/RunStep and in the new OfferEnd. FinishAnalysis now calls OfferEnd, and OfferEnd also sets the end step's number, which replaces the hard-coded 4 in JHTX. Under OnEntry the end step at index 3 still comes out as 4.

For the record, the method returns an ordered RecordFields from RecordFieldsOf(), and the base writes its own recordHeader() followed by those fields through the design_record module. OnRecordRead() takes the place of the work that ReadMethodKeys did after loading. The order matters. DYWZ writes a run of reals, then the integer DYWZgantype, then more reals, and an existing record file should come out the same, so the field list has to be able to mix types in order. WriteReal/ReadReal go away, and every caller has to move to fields. The include of wizard_controls.h becomes widgets/controls.h, where shared pieces like EditSpec, PictureGroup and the R5/G formatters probably now live, so the per-file copies in the methods can go.

There are edge cases to check. A type with no notes page should still produce an empty name, so the missing-notes message policy behaves as before. Under OnRun, the type confirm running step 0 has to give number 0, not 1. A resume with ResumeStep() at zero or below resumes nothing, and that must not turn reports on.

Tests should cover several things. A save and reopen of each method should round-trip with the keys and their order unchanged. The step number after entering or running each step should match under both numberings, including OfferEnd. ReportsOnResume should be checked at the threshold and one above it for DYWZ (5 and 3), JSTX (2 and 1) and JHTX (2). Each type should resolve to its notes page.